We hold the GLES2 draw back-end to issuing the worst-case frame in at most a quarter of the game-thread CPU time that the fixed-function back-end needs. Today we can only read that figure off two separate benchmark runs. Each back-end is timed on its own at a different moment, so any load on the machine during one run skews the comparison. We want one benchmark that times both back-ends under the same conditions and reports the GLES2-to-fixed issuing ratio directly. Then the quarter target can be checked at a glance and trusted while the GLES2 path is tuned.

`TimeFrames` does everything in one body. It switches to the back-end with `UseBackend`, calling `SkipWithError` if there is no context. It puts the world snapshot in place and draws one untimed frame, followed by `glFinish`, because the driver compiles its state on the first frame. Each iteration then records the wall time from the start of `TimedFrameIssue` to `TimedFrameFinish` returning. It also accumulates the game thread's own CPU time from `ThreadMicroseconds` around the issue step. `BM_DrawSceneWorst` and its GLES2 counterpart each call it once. That gives two independent numbers, and the ratio between them moves with whatever else the machine was doing during each run.

The figure I care about is issuing cost on the game thread. That is where Mesa's software renderer does the slow clipping work we are trying to avoid, for example by widening the GLES2 viewport. The wall time and the process-wide CPU column also include the driver's rasterising threads, so they are the wrong base for this target. The new benchmark should compare `issueMicroseconds` only.

To make a busy machine affect both back-ends alike, each iteration will take both in turn: fixed function first, then GLES2, each for a short run of frames (eight). This is better than running many frames of one and then many of the other, which reproduces the original problem inside a single benchmark. It also beats alternating per frame. Every switch goes through `UseBackend`, which opens a context and loads the textures, and switching per frame would make the switching cost dominate. Because switching is that expensive, I will pin the count to a small fixed number of iterations rather than let the library pick one. Each turn also repeats the untimed warm-up frame, since a fresh context recompiles its state.

I will first move the setup into `PrepareFrames`, which returns false after skipping. I will move the timing of one frame into `TimeOneFrame`, which returns both the wall seconds and the issue microseconds. `TimeFrames` then shrinks to calls to these two, and its `issue_cpu_us` and `draw_calls` counters stay as they are. The new benchmark reuses the same two pieces, so both measure a frame the same way.

There are a few edge cases. `PrepareFrames` can fail partway through, for example if the GLES2 context cannot be opened after the fixed turn has already run. In that case the benchmark has already been skipped, and I should return straight out of the loop before computing any counters. That avoids dividing by iterations that never finished. The ratio divides by the fixed total, so I guard against it being zero and report 0 instead of an infinity. The benchmark uses manual time: I set it to the sum of both back-ends' issue time for the iteration, converted from microseconds to seconds. The time column then means "both issuing", and the per-frame counters `fixed_issue_us`, `gles2_issue_us` and `gles2_over_fixed` carry the comparison.

This is a benchmark, not an assertion, so nothing fails automatically when the ratio exceeds 0.25. The comment says what the figure is held to, and someone reads it. The behaviour behind the number, the wide viewport and the clip-space scaling, belongs in unit tests. Those should pin down which window sizes get a doubled viewport, and check that halving clip x and y puts every vertex on the same window coordinate. For the benchmark itself, I want to confirm that the counters appear with sensible per-frame values. It should also still skip cleanly on a machine without a GLES2 context.